The disc code and the volume list both ask for the tool's folder from their own threads, when they install the driver bundle or work on a disc. On the main thread, command 4 (set pathname) can replace that folder at any time. Today those threads read the folder string while it may be rewritten, which is a data race and can hand back a torn or dangling path. Any thread should get a consistent copy of the folder. Disc threads also need a way to tell whether a folder is the root of a mounted volume without touching main-thread-only state.

Right now fPathname is a plain std::string. It is written in InitTool from getcwd and in HandleSetPathnameCommand. The lambdas given to fVolumeList->SetToolFolderSource and to discs.toolFolder build their result with std::string(ReturnPathname()), which means they read fPathname.c_str() on whatever thread calls them. If command 4 reassigns fPathname at the same moment, the pointer they hold can be freed or half-updated. So a copy taken outside the main thread cannot be trusted.

My fix is a mutable std::mutex, fPathnameMutex, beside the string. Both writes happen under a lock_guard. A new const method, ToolFolderCopy, locks the mutex and returns the string by value, and both lambdas call it. I am not making ReturnPathname thread-aware, because a const char* cannot outlive the lock. It stays as it is, and its header comment will say it is for the main thread only. I also thought about a shared_ptr swapped atomically, but a mutex around a short copy is simpler, and the path is read rarely. fActionPathname and fToolPathname stay unguarded, since as far as I can tell only the main thread uses them. That should get a check.

The disc modifier also gets isMountPoint, which calls IsMountPointOfVolume. That function is documented as main-thread, because it consults the volume list. The part that needs no list state is the file-reference comparison, and I am moving it into a static IsRootOfMountedVolume. IsMountPointOfVolume now returns it for the remaining case, and discs.isVolumeRoot gets it as a plain function pointer. The new function rejects an empty root and "/" up front, so the "other than /" rule is explicit and a failed MakeReference on "" never comes into play. The TCD_Modifier argument struct probably needs an isVolumeRoot member with a function-pointer type. The disc code then has to call it from its threads instead of isMountPoint. I still need to look at that code.

A test should run command 4 repeatedly on one thread while another thread calls the toolFolder source. Every value it gets back must be either the old folder or the new one, each ending in "/", and the test should run clean under a race detector. IsRootOfMountedVolume should return false for "" and "/", false for an ordinary subfolder, and true for the root of a second mounted volume. The test should also confirm that IsMountPointOfVolume still gives its earlier answers for listed volumes.